The core has no shared way to read a leading decimal number from text the way the C runtime's atoi does: skip leading blanks, accept an optional sign, and give 0 for non-numbers. Upcoming saver code needs one that works on string views and handles out-of-range values predictably.

The text helpers today cover lower-casing, trimming and extensions, but nothing numeric. The obvious options don't fit. std::atoi needs a null-terminated string, which a std::string_view does not guarantee, and its result on overflow is not defined. std::from_chars rejects leading blanks and a '+' sign, and fails outright on overflow. What I need is atoi's reading rules with defined clamping. So I'll write ParseDecimal by hand: skip spaces and tabs, take one optional '-' or '+', then read digits into a long long until the first non-digit. I'll cap the running value at INT_MAX + 1 so it can never overflow. A negative result then comes out as exactly INT_MIN at worst, and a positive one is clamped to INT_MAX.

The declaration goes in the header with a comment describing this contract. Tests should check a few things: leading blanks with trailing junk ("  42abc"), both signs, and that empty text, letters and a sign followed by a space all give 0. They should also check "-2147483648" exactly, plus very long digit runs in both directions clamping to INT_MAX and INT_MIN.